Printing a long list freezes the print window. Laying out the preview and sending pages to the printer both block, so the window stops redrawing and there is no way to cancel. The print dialog offers no page range or collation. A title containing "/" or control characters produces an unusable PDF file name. Text pasted into the memo past its limit is silently cut off, and a full title or date field gives no sign that it refused input. Preview pages also blend into the white list. I want the window to stay responsive and cancellable, with sensible print options, clear limits and visible page edges.

Today drawPreview calls mComposition.layOut synchronously and PrintBtn_Action calls mComposition.print(printer) on a stack QPrinter, all inside window.exec(). On a long list each call holds the event loop until it is done. The preview box is not repainted and nothing can be pressed. Open relies on exec() as well. The memo is a plain QPlainTextEdit whose change handler trims anything past kMemoLimit with a QTextCursor and relies on the change signal firing again. The text fields cap at 512 characters but stay silent when they refuse input.

For the preview I use the composition's page-at-a-time interface. beginLayOut resets the pages, and layOutNextPage adds one page and reports whether every block is placed. drawPreview starts a QElapsedTimer and calls continueLayout. On the first call, continueLayout loops until the layout is done or LayoutSlice milliseconds pass, so a short list still appears in one step. Otherwise it lays out one page per turn of a zero-interval single-shot timer. That is simpler than moving layout to a thread, which would need the composition shared safely across threads. Once PrintJob::ProgressDelay has elapsed, a progress window appears showing the page being laid out. Its Cancel rejects the whole print window, because without pages there is nothing to print.

Several edge cases follow. A settings change mid-layout calls drawPreview again, which stops the timer and restarts from page 1. If the first slice does not finish, the old preview rows no longer match the pages, so I clear the picture cache and the box. PrintBtn stays disabled while layout runs. If print is requested mid-layout anyway, for example through flushPendingPreview, I set a flag and post PrintBtn_Action once the preview is drawn. done stops the layout timer so nothing runs after the window closes.

Printing moves into a PrintJob object that owns the QPrinter and reports Printed, Cancelled or Failed. Printed ends the dialog, Cancelled shows the settings again, and Failed shows the existing warning. Because the window hides while the job runs, exec() would return as soon as it hides. So Open shows the window and waits in its own QEventLoop until finished. drawPreview must not lay out again while the job is printing from the composition. The destructor disconnects and deletes any job still running, and a second print press is ignored.

The print dialog gets PrintPageRange and PrintCollateCopies, with setMinMax from 1 to the page count, where a folded sheet counts as one page. printDocumentName makes the title a valid file name. It replaces "/" and control characters with "-", trims, chops to at most 200 UTF-8 bytes without splitting a surrogate pair, and falls back to "Untitled" for empty, "." or "..". The memo becomes a text area that refuses input past the limit instead of cutting what it holds, so the old trimming in EditMemoField_TextChange goes away. Line edits beep on inputRejected. Each preview cell gets a translucent shadow offset by 3 pixels and a grey one-pixel edge.

Tests should pin down several points. The fixture should make LayoutSlice huge so existing tests still lay out at once, and reset LayoutSlice and ProgressDelay afterwards. Separate tests should cover the page-per-turn path, the progress window, Cancel and deferred printing. Pixel checks should confirm the edge and shadow appear while the page interior stays white. Full fields should beep and keep their text wherever the cursor stands. The document name should be sanitized as described.